Today limits can only be loaded after the program has started, so anything recorded from launch carries no judgement against them. I want to name a limits file on the command line, as `--limits FILE`, and have the board judged from the first frame. Recordings started the same way should then keep their events from the beginning. A faulty file should be refused with a message naming its line and key.

The command line currently carries the virtual ports, a record path and an open path. After the window is shown, main starts recording and opens a trends window through windowMenu(). Limits judging is handled by the window's judge, which the menu reaches. The judge's limitsChanged signal switches the recorder's event keeping on through setKeepEvents(hasLimits()). So the order matters. If recording started first and limits were loaded afterwards, the early part of the recording would probably lack events. That is why I load the limits before startRecording.

I add a limitsPath field to CommandLine and a "limits" option that takes a FILE value. I pass parser.value(limits) through. In main I call windowMenu()->loadLimits only when the path is non-empty. I would rather route this through the menu's existing loading than read the file in main, so that error reporting (line and key) stays in one place and matches the interactive path. That assumes loadLimits reports its own failure, which I still need to check. A test should pin down that with both --limits and --record given, the recording's keep-events setting is on from its start, and that a broken file leaves the program running without limits.